The pattern file format has no way to script what an individual bullet does after it is fired. Today a bullet only flies as its firing step launched it. Authors want named bullet programs they can attach to a firing step or to a volley. Such a program would let a bullet wait, change direction or speed at once or over frames, accelerate, fire its own volley, vanish, and repeat a block of actions. The new table and its keys also need to show up in the editor help JSON, the reference page and the schema, so authors can discover and validate them the same way as the existing sections.

The format header describes the file's tables with the Section enum, which runs Shooters, Params, Movement, Firing, Player, then Count. Each table has its own key enum paired with an extern span of Key records. Small name() helpers index those spans, and the Format struct carries every span so the help and reference generators can walk them. There is no place for a bullet program, so nothing can name its keys or document them. I need a Bullet section and key sets for the program, for each action, and for an action's volley.

I'm inserting Bullet just before Count in Section, so the existing sections keep their positions and anything that walks sections up to Count picks the new one up. BulletKey has only Actions. ActionKey is the interesting part. An action is an inline table in which exactly one of seven keys says what it does: wait, direction, speed, accel, fire, vanish, repeat. The others (kind, frames, actions) qualify it. I put those seven first, in the same order as actions::Kind, and record the count as ACTION_KINDS = 7. That way a reader can find an action's kind by its index in ACTION_KEYS instead of keeping a second mapping. The alternative would be a separate kind-name table, but that could drift from the key table, while one ordered list keeps documentation and parsing in step. FireKey covers the volley fields: volley, spread, direction, kind, speed, speedKind and bullet. HOW_NAMES lists the ways a direction or speed is given, in actions::How order. The writer's howName clamps an out-of-range value to index 0, and the schema leaves aim out of speed's enum.

Limits belong here too, because both reader and writer need them. MAX_ACTIONS is 100,000 and counts actions across all of a pattern's bullet programs, each repeat counted once. MAX_ACTION_FRAMES is 1,000,000 and bounds a wait or a change spread over frames. MAX_ACTION_REPEAT is 1,000,000 and bounds how many times a repeat runs. Without these, a hostile or mistaken file could make loading or stepping unbounded. The reader probably has to enforce them and report an error, which still needs a look.

The Format struct gets bullet, actions, fire and hows spans defaulting to the new tables. The helpJson comment must list the new JSON keys: player (already emitted but missing from the comment), bullet, actions and volley. The help code maps FIRE_KEYS to "volley", not "fire", and the comment has to say that too. Elsewhere the help JSON maps Section::Bullet to the "bullet" key list. The reference page gains placeholders for the new key tables and a how table. The schema needs bullet definitions and a FieldKind::Program type for a firing step's bullet field. The writer emits a program field by its bullet name, skipping out-of-range indices, and writes repeats as nested inline tables.

Edge cases to watch: an action table with none or several of the seven kind keys; kind given with anything other than direction or speed; aim given for speed; frames at 0 and at the maximum; a repeat of 0; nested repeats counted against MAX_ACTIONS once, not multiplied; a bullet name that refers to no program.

Tests should pin down that name(ActionKey::X) matches each actions::Kind in order for the first seven entries. They should also check that HOW_NAMES follows actions::How, and that the help JSON has bullet, actions and volley arrays with the right names. A pattern with nested repeats and a volley naming another bullet program should round-trip through the writer and reader unchanged, and each limit should be accepted at its bound and rejected one past it.